A history search that finds more runs than its limit lists only the newest of them. The figures chart still plots every matching run, and the JSON report is read for each one. On a large archive this is slow and heavy. The chart should cover the same newest runs the list shows, still oldest first, and the status text should say so.

Today figuresWithLimits ignores filter.limit. It selects every run the filter takes that has a figure, ordered by started_ms, station and seq, and pulls the leak and static limits out of each run's report. The list in the history window, though, is capped to the newest filter.limit runs, so chart and list disagree. The chart also costs a report read for runs nobody sees. I want the query itself to take only the newest ones when filter.limit is above zero. So I sort descending on the same three keys, add LIMIT, and then reverse the result in memory so callers still get oldest first. A subquery could do the re-sort in SQL, but reversing a list that is already capped is cheap and keeps the statement simple.

A limit of zero must keep the old ascending query with no LIMIT. The descending tiebreak on station and seq has to mirror the ascending one exactly, so that ties land the same way as in the list. Probably the list's own query should be checked for the same keys. The comments on figuresWithLimits, on HistoryAnswer::figures and on HistoryWorker::search need updating. The window's "newest %2 are listed" message should now mention the chart too. The yield counts still cover all runs. A test should confirm three things: a limit returns only the newest N figures, oldest first; ties on started_ms come out in a stable order; and a limit of 0 returns everything.